The kftool stats commands and the report command each carry their own copy of the same plumbing. Both read a data folder, load the installation's string file for the free-typing name, open a user's file read-only without converting an older format, turn file errors into messages and exit codes, print supplier errors to stderr, and parse integer options. The copies have already begun to drift in small ways, and every fix has to be made twice. I want one shared implementation that both commands use, so their messages, exit codes and option parsing stay the same, and tools added later get it for free.

Today the stats command file defines its own kNothing (1) and kBadFile (2), a Fail that prints "kftool: ..." to stderr and returns the code, Reason built from ErrorMessageText(GetLastError()), a StderrSink for supplier errors, and a from_chars-based ParseInt with range checks that rejects trailing characters. Its Prepare points the CPump_TypingData at the folder with a trailing separator, installs the sink, and loads StringRes.txt first from "..\SysDat" beside the data folder and then from the program folder. It falls back to the key name when the free-typing text is empty. Its OpenUser checks that the file exists, turns off SetConvertPrevious, opens read-only, and maps WrongVersion, WrongMagic and other store errors to kBadFile messages. The report command has near-identical copies. The copies differ in how the free-typing fallback is written (a default argument to Get against an empty check) and in that the report keeps the CResString alive to hand to SetStringTable.

The cause is plain duplication. The divergence is small, but it shows how the two will drift. I'll move all of this into a shared reports/tooldatafolder.h. It will hold a tool namespace with Fail, kNothing, kBadFile, LastErrorReason and ParseIntOption, plus a DataFolderReader class that owns the pump, the sink and the string table. Its Open takes the UTF-8 folder argument, and its OpenUser(name, profile) returns 0 or a printed exit code. The reader also exposes Pump(), Strings() and StringsLoaded(), because the report needs to know whether a string file was found before it calls SetStringTable. One could instead have each command call small free functions and keep its own pump and sink. But then every caller would still have to wire the sink to the pump and keep the strings alive in the right order. An owning object puts those lifetimes in one place.

In StatsContext and ReportJob I'll keep a `pump` reference member bound to reader.Pump(), so the many uses of c.pump and job.pump stay as they are. The reader must be declared before that reference, or the reference binds to an unconstructed object. The same holds for the `strings` reference in ReportJob. ReportJob's dataFolder becomes a std::string, since the reader now takes the raw argument and presumably adds the trailing separator itself.

For the free-typing text I must keep the combined behaviour of both copies. A missing file or an empty entry should fall back to the key name "IDS_USEDATATYPE_FREETYPE". The OpenUser messages must stay worded as before, including the note that the program converts the previous format at login. The comment about conversion, which said "never by a look" in one copy and "never by a report" in the other, becomes general. Call sites swap Reason for LastErrorReason and ParseInt for ParseIntOption. The explicit include lines for charconv, optional, lasterror and the user headers can probably go from both command files, but each still needs a check that nothing else there depends on them.

Nearby, the test helpers MakeResult and MakeUserFile are moving into a shared test-support header. That probably lets tests of the tool build user files without reaching into the users tests. In the mini database, the repeated open, read-only and empty checks are being folded into RequireOpen, RequireWritable and RequireRecords. None of that changes this file, but the store error codes that OpenUser reports come from there.

Tests should pin down the observable contract. A missing user gives exit 1 with the "no user" message. A previous-format file gives exit 2 with the version message, and the file is not converted. A foreign file gives "not a user file". ParseIntOption accepts exactly 0 and 255 for type, rejects 256, negative values, trailing text and an absent option, and rejects method values outside kFirst..kLast. The free-typing name falls back to the key when no string file is found. The stats and report commands should print identical text for the same failures.